The DirectDraw vsync wait spins in 1-ms Sleep calls until the frame threshold passes. Each call wakes the thread every millisecond and may overshoot by a scheduler tick, which wastes wake-ups. The wait should reach the threshold in one sleep, never ending early, and still block on the same vertical blank.

Today Graphics_WaitVSyncWithDirectDraw calls Sleep(0). It then loops Sleep(1) while Now() minus GraphicsSys.VSyncLastWaitTime is still under threshold, and only then calls WaitForVerticalBlank. On real hardware that means a wake-up every millisecond for most of a frame. I want to compute what is left of the threshold once, convert it from performance-count units to microseconds, and call System_SleepUntilMicroseconds on an absolute deadline from System_GetTickMicroseconds. That sleep never returns early, so the vertical-blank wait afterwards still lands on the same refresh. I skip it when nothing is left, or when the tick reads as ~0ull, which I take to mean the clock is unavailable.

I keep the 1-ms loop after the sleep, not replace it. Now() may be a clock running at another rate, for example a faked counter in tests. The loop then still guarantees the threshold. A test on the real counter should assert that only the single Sleep(0) is recorded and that the blank is reached no earlier than period minus 3 ms. To override WaitForVerticalBlank there, FakeDirectDraw must not be final, and the fixture's saved counter must be reachable from tests.